The scan document cubit tells QML about everything through one broad stateChanged signal, so isWaiting bindings refresh on every state change. The recognised document also reaches listeners only as an untyped QVariant. The form can already ask for the camera page, but the cubit has no signal for that request. QML needs narrower notification, a typed scan result, and a way to hear that camera request.

Right now ScanDocumentCubit derives from Cubit<ScanDocumentState>. It ties isWaiting to stateChanged and emits scanned with a QVariant. Because of that, every state change re-evaluates isWaiting bindings, and QML listeners receive an opaque map rather than a ScanDocumentEntity. The other cubits are moving to CUBIT_BASE(...), and LoginCubit and RegisterCubit switch to per-property change signals and override publish(previous) to emit only what changed. I'll follow the same pattern: isWaitingChanged drives the property, and scanned carries a ScanDocumentEntity directly instead of going through a stateVariant conversion. I'm also adding a cameraRequested signal, because the form asks for the camera page.

This probably requires a publish override that compares the previous waiting flag with the current one, and a check of whether a stateVariant override exists and should go. The QML handlers for scanned, and whatever asks for the camera, also need a look. Tests should show that isWaitingChanged fires only when the waiting flag actually flips, and that scanned delivers the typed entity.